The sources drift from the project's formatting rules. Some lines run past the column limit, includes fall out of sorted order, and there are stray blank lines. The model file needs to match the configured style, like the other sources, so that formatting checks pass and later diffs stay limited to real changes.

The slip list model file has two formatting problems. There is an extra blank line after the Record.h include, right before the CSlipListModel constructor. The condition in headerData is also too long for one line: it checks that orientation is horizontal, that the role is DisplayRole, and that section is at least 0 and below m_columns.m_cols.size(). Running the formatter over the whole tree catches this file along with the benchmarks and the report list model.

I will leave the logic alone and only let the formatter rewrap the lines. It breaks the condition after the "section >= 0 &&" clause and removes the blank line. I considered splitting the condition into early returns, but that would change the code's structure when the goal is only to normalize whitespace. The behaviour stays the same, so no new test is needed. The existing build and any format check are enough to confirm nothing changed in meaning.